When a favorite cannot be read, the backup run still leaves an incomplete archive under a normal generation name. The next run then counts it as a generation, and restore --latest may pick it. The incomplete archive should be kept under a name that is clearly not a generation.

Today, when a run ends with crPartial and the archive file exists, RunAppCommand only prints "incomplete backup written: " with run.Path. The file stays where it was written, under the same naming as a real generation. Generation counting and restore --latest probably just match that naming, so a partial archive looks like the newest complete backup. I could teach every reader of generations to tell partial archives apart, but that spreads the check around. Renaming the file aside once, at the point where we know it is partial, keeps everything else unchanged. A helper like SetAsideIncomplete can return the new path and an error text. If the rename fails, I print the error as a note and still report the path it gives back.

The existing test already checks that older generations survive. It should also split the files after the run: those containing "-incomplete.zip" and the rest. The rest must equal the generations from before, with exactly one file set aside. The output must name the "-incomplete.zip" path. Running restore --latest must then point at the first of the previous generations, not at the partial archive.